When a single XP tag is written, the check that accepts the rewritten file only confirms the five XP tags. It would pass a result that had lost or moved other EXIF data, such as IFD0's other entries, other IFDs or the thumbnail. The check should also confirm that all of these are unchanged, so a silently corrupted file is never accepted.

changesOnlyTag currently promises two things: the chosen tag reads back as text up to a first NUL, and the other four XP tags are as they were. It promises nothing about the rest of the EXIF block. A writer such as withXpTag could therefore drop an unrelated IFD0 entry, cut the thumbnail, or move some other IFD's values, and the check would still pass. I'm widening the contract so that all of before's EXIF data other than the target tag must still be present and in place: IFD0's other entries, every other IFD, every value, and every data block, the thumbnail included.

The code needs to walk the IFD chain of both files and compare entries and their values. The values may need comparing by content at their resolved offsets and not by raw offset, since rewriting the tag could shift things. It is probably unclear whether "in its place" should mean the same offset or only the same content. The implementation has to settle that, and this comment should match. Edge cases include a file with no thumbnail, a next-IFD link, and sub-IFDs such as EXIF and GPS. Tests should pin down that changesOnlyTag returns false when an unrelated entry changes, when a sub-IFD value changes, and when the thumbnail bytes change, and that it returns true for a correct rewrite.